The 16-bit-to-32-bit pixel expansion always uses AVX-512 when the processor has AVX-512 BW. It ignores a narrower kernel set that was forced for testing or benchmarking, for example through KOVA_RASTER_KERNELS. Forcing a narrower set should make this path run narrower too, so that comparisons and tests reflect the chosen set.

Right now kHasAvx512 is fixed once from CpuHasAvx512bw() alone. Whenever the processor supports AVX-512 BW, ExpandRowsAvx512 handles 32 pixels at a time, whatever kernel set is in use. The rasteriser now takes its starting set from the host's shared kernel-set selection, which can be KOVA_RASTER_KERNELS or the best the processor runs. That means a forced kSse2 or kAvx2 run still goes through AVX-512 here. Benchmarks and reference comparisons of the narrower sets are then quietly mixed.

I keep the hardware check and also require CpuUsesKernels(KernelSet::kAvx512). The BW bit is still checked, though the kernel set's AVX-512 asks for F, BW, DQ and VL, and this routine specifically needs BW. I still have to confirm what CpuUsesKernels answers for kAvx512.

The flag is still computed once at static initialisation. That follows the start-up choice, but probably not a later RasterUseKernels call from a test. Whether that gap matters needs a look. A test should force a narrower set at start and check that the non-AVX-512 path runs and gives the same output.